When two workstations share one data folder and both compute an invoice's VAT breakdown at the same moment, they both write to the same shared VAT calculation table. Each can end up printing the other's rows, and leftover rows stay behind in the shared file. Each program should work on its own private breakdown and leave the folder's shared file empty.

Today TableCalculTVA probably opens in the shared data folder, the same as the invoice tables. CalculeTotauxFacture fills it with per-rate rows and sums them into MontantTotalHT and the related totals. Two data modules on the same folder therefore read and write one scratch table. Their rows mix, and whatever one instance leaves behind lands in the shared file. The breakdown is only per-run working data, so the fix is to open TableCalculTVA in a per-program folder rather than folders.data. I am not going to try locking or filtering on the shared file. The table still needs a look at where it is created, and probably also at its cleanup so nothing is left behind.

The test builds a second TDataModuleBramVale on the same program folders. It checks that the two data modules' TableCalculTVA folders differ. It points the modules at different invoices: one with a 100 HT line at 20%, the other with a 20 HT line at 5.5%. It runs both calculations back to back and expects the first to have only its 20% row. It expects the second's MontantTotalHT to come out as the value the test asserts. Last, it opens the table handle directly in folders.data and expects it to be empty.